A journal's session sheet has to be readable by its owner only. Today that mode is set by a separate create-then-replace step in the sheet code, so the sheet has to be made twice. The atomic file writer should be able to give a file it creates a chosen mode, whatever the umask. A file that already exists should keep its own mode.

WriteFileAtomically writes a temporary file and renames it over the target. If the target exists, the temporary file gets the target's mode through Fchmod. A new file just gets whatever the umask leaves. WriteSessionSheet works around this: it opens the path with O_CREAT|O_EXCL at 0600, fchmods it, closes it, and then calls the writer, so the replacement picks up 0600 from the empty file. That means two steps and an extra empty file on disk. I'd rather the writer take an optional mode for new files. I'll move the body into an internal Replace that takes std::optional<mode_t> and picks the existing mode if there is one, or else the requested one. I'll add an overload with newFileMode and keep the old signature passing nullopt. The chmod happens before any bytes are written.

The test sets umask to 0 so a wrong mode would show up. It checks that a new file comes out at exactly 0600, that an existing 0644 file stays 0644 when 0600 is asked for, and that the existing file's contents are still replaced. The umask is restored before the EXPECT_EQ checks run.